The task tree's pop-up menu can check everything, all titles or all chapters, but nothing narrower. On a series disc the user wants the episodes only. These are the titles of roughly episode length. Today that means unchecking the extras and the play-all title by hand. There is also no quick way to pick the title the disc itself starts with.

The Check submenu should gain two commands. One checks the title the disc plays first. It is greyed out until that title is known. The other asks for a range in minutes and checks the titles whose length falls inside it.

At present the context menu in TTaskTreeView wires its Check submenu to tree_.CheckAll with a CheckKind of All, Titles or Chapters, and its Uncheck All item to UncheckAll. The customContextMenuRequested handler only toggles enablement on whether the tree is empty and whether the focused node has a log. The model now carries FirstPlay and FullLengthSec per title and gains CheckFirstPlay and CheckTitlesBetween, so the view just needs to expose them. CheckTitlesBetween already skips titles that repeat others, so the play-all title and duplicates don't get swept in. The view doesn't have to filter.

For the length range I want a small dialog, TCheckLengthForm, with two spin boxes defaulting to 20 and 60 minutes. I'll create it once in the constructor, parented to the view, and open it with QDialog::open instead of exec. Open keeps the event loop non-blocking, and a test can then set the values and click OK. On accepted I read both spin boxes. The user might enter the bounds backwards, so I pass std::min and std::max of them, converted to seconds by multiplying by 60.0, to CheckTitlesBetween. That way a reversed range still works. The form pointer goes into the header as a public member next to the actions, because the test drives it directly.

The first-play command is only meaningful once the disc's first play has been followed after load, which is probably asynchronous. So on each menu request I scan the top-level rows for a node with FirstPlay set and enable the action only then. The scan is per-popup, which is cheap for a handful of titles. A test should load a disc, uncheck all, trigger the between action and check that the dialog is visible. It should then set 0 to 1 minute, click OK, and compare the checked nodes against the expected title indices, with no messages raised.